The caption window that answers the page view's "WM_GetToolMsg" tool-tip query with its whole text is defined locally inside one test body. It can't be reused. Other outline-page tests that need a row caption giving its full text as a tip would have to copy it. It should be available to the whole test file.

Today the tip test declares a local class Caption inside its body. Its WindowProc checks for the registered "WM_GetToolMsg" message, writes "The whole caption of the row" into the buffer passed in wParam, with lParam as its size, and returns 0. Every other message goes to CWnd::WindowProc. Because the class is local to the function, nothing else in the file can name it. Other tests, or the EditRowsDriver page driver, will probably want the same kind of row caption. Keeping a copy per test would invite drift.

I'll move the class to file scope as RowCaption, just above the page drivers, and leave its behaviour the same. That needs the cstdio include for std::snprintf. It also needs the WindowApi header, which probably declares RegisterWindowMessage. The tip test then creates its shortened and whole windows as RowCaption. Its assertions stay as they are, so the test should still check that hovering the shortened caption shows its full text.